In server access mode, page backgrounds are meant to be edited only by name. The "change background" command already respects this, but dropping an image file onto a page in the list still replaces its background. Dropped files should leave the background untouched in that mode, the same as the command does.

Today `RunCommand` skips `kChangeBackground` when `m_modeAccess` equals 2, with an inline comment explaining that server access mode edits the background only by name. The `BackgroundDropped` handler, a lambda connected in the constructor, checks only that `m_edits` exists. It then calls `SetPageBackgroundFrom(row, path)` regardless of mode. The rule lives in one place, and the drop path never got it.

I could copy the `m_modeAccess != 2` check into the lambda. Instead I'll put it behind a small `BackgroundEditable()` predicate and use it in both places, so the rule can't drift apart again. The predicate needs declaring in the header and defining in terms of `m_modeAccess`. The test should do the following:
- Set mode 2 through `SetModeAccess`.
- Drop on row 0 and check that `HandleDrop` still returns true but the background stays empty.
- Run the command and confirm no file prompt is recorded.
- Switch back to mode 0 and check that the command opens the JPEG file dialog once.